Page commands refuse any input or output file name that contains a line break and fail with "file names with line breaks are not supported". Such names are legal on disk, so users cannot process those files at all. The commands should accept these names and work on them like any other file.

Right now ParsePageRequest rejects request.input and request.output when either holds '\n' or '\r'. The reason is that the generated script has one command per line, and a raw line break inside a quoted name would split that command across two lines. The real gap is in the script format, which has no way to write a line break. The parser check only covers for that. So I want to drop the check and make the format able to carry the characters. QuoteArgument should write '\n' and '\r' as the escapes \n and \r. Tokenize should accept those escapes inside quotes and turn them back into the real characters. This keeps each command on one line and lets any name round-trip.

The existing tokenizer test that expects \n to throw has to change. It should use a different unknown escape, such as \t, and the error message should list the escapes that are now known. A new test should pin down that a quoted name holding \n and \r tokenizes back into those characters. Separately, the dry-run path in RunPageCommand passes request.output to MakePageScript, while the real run uses target. The printed script should use target as well, so what is shown matches what runs.